On the keyboard panel, the "Available Fonts" link is cut off because the screen font is wider than the one the layout was designed for. Users should be able to read the link's whole caption, since it is how they get to the font panel.

KeyboardPanel builds Languagesupport with makeLink at a fixed twips rectangle, 1215 twips wide. When the screen font is wider than the design's, the caption "Available Fonts" no longer fits that width and gets clipped. Elsewhere the fix for tight captions shrinks the font until the text fits, and a shared shrink-to-fit helper probably now exists for that, since the font panel's Label7 uses one. Here I widen the link instead. It starts at the left of the panel, so it can probably grow to the right without crowding a neighbour, and the link then keeps its full font size.

I take the larger of the current width and sizeHint().width(), so the link never becomes narrower than the design, and I leave its height as it is. I need <algorithm> for std::max. The test opens the keyboard panel and checks that Languagesupport->width() is at least its sizeHint().width() before it clicks the link. It also checks the font panel's Label7 in the same way.